Several command-line behaviours mislead users. `-h` prints the usage but then carries on and fails with "Need to specify parameter file name or template file name" and exit status 1. The usage text does not list `-v --version` at all. It also claims that `-l` defaults to 10, when its default is that of `-L`.

Bad values are handled poorly too:
- `-E 0` or a negative `-E` is reported as if the count were missing.
- A trailing `-s`/`--dnatosnp` with no value is silently ignored.
- Negative `-c` or `-b` values are quietly replaced.

Wanted: help exits cleanly, the usage is accurate, and each of these cases produces a message that names the option and the offending value.

Today `readCommandLine` calls `usage(opt)` when `-h` is set and then keeps going. It only returns early for `-v`. So a plain `-h` falls through to the check for a parameter or template file, prints that complaint on stderr and exits with 1. My fix is to treat `-h` and `-v` the same way. If either flag is set, print the usage, the version banner or both, then return 0. That way `-h` alone leaves stderr empty, and `-h -v` still shows both.

The usage text is built in `buildUsage` from `addEntry` calls. I'll add a `v` entry right after `h`. That moves every later line down by one, so the layout test has to move with it:
- the line count goes from 92 to 93;
- the entries for `-i`, `-n` and its continuation move to indices 7 to 9;
- the final `-Z` line moves to index 92;
- the concatenated option-letter string now starts "hv".

I'll also fix the `-l` entry so that its last line reads "Default value is that of -L". The help test should look for both the new `-v` line and that default line in stdout, so neither can drift again unnoticed.

For `-E`, `readTemplateMode` already rejects any value that is not a finite number of at least 1. The problem is only its message, which says the count was not specified. The new message will say "Invalid number of estimations to perform after -E option (…): it must be at least 1" and echo the raw argument text. The program still prints the usage and returns 1. In the refusal table, 0 and -4 should both appear in their messages.

The trailing `-s` is harder. The option parser drops a value option that sits at the very end of argv. By the time I query it, the flag is indistinguishable from never having been given. Reworking the parser would be the thorough route, but it is a shared component, and the only case I need is the final argument. So after the help/version exit I'll inspect `argv[argc - 1]`. If it is `-s` or `--dnatosnp`, I print "Unspecified number of SNPs to output after -s option. Aborting program.", show the usage and return 1.

Edge cases follow from where this check sits. It runs after help/version, so `-h -s` still just prints help. It only looks at the last argument; a `-s` followed by another option is a different situation that this check does not address. Both the short and long spellings need a test row.

The clamping in `readBatchOptions` and `readRunOptions` stays exactly as it is: negative threads become 1 and negative bootstrap replicates become 0. What changes is that each now warns on stderr, naming the parsed value, as in "Invalid number of threads (-2), setting it to 1". `-c 0` keeps its current meaning and should stay silent. The settings tests should pin the exact stderr text for `-c -2` and `-b -1`, alongside the resulting `numThreads` and `numBoot`.